The column-major index arithmetic appears in several places. The matrix class has its own offset function, and its comment claims to be the only mapping. The LU solver keeps a private block struct and also passes raw pointers with leading dimensions to its product kernel. The block-filling code in the field model does the same pointer-and-stride arithmetic by hand. The solver even casts away const on the factor to read it.

I want one shared way to address a block of a matrix in place, for reading and for writing, used everywhere. Results and speed must not change.

Today this file defines a small Block struct holding a data pointer and a leading dimension, with column and at helpers. The triangular solvers take Blocks. subtractProduct does not: it takes bare pointers plus lda, ldb and ldc. So every caller in forwardSubstitution, backSubstitution and luFactor first builds a Block, steps into it with at, and then unwraps it with .data and a repeated n. Reading the factor needs const_cast<double*>(lu.data()), because Block only holds a mutable pointer. Meanwhile Matrix::offset says it is the only place that maps a row and column to storage. That stopped being true once Block and these kernels existed.

The root cause is that no shared, const-aware view type exists. Each piece of code that wants to work on a block in place invents its own. I could move Block into the matrix header as it is, but it would still force the const_cast. I could also add a second const struct beside it, but that duplicates the helpers. A single template over the element type fits better: T* data, a leading dimension, operator(), column and at, with MatrixView and ConstMatrixView as aliases. A converting constructor, guarded on U* converting to T*, lets a mutable view pass wherever a read-only one is expected. That matters in luFactor, where m.at(k1, k0) is a MatrixView but subtractProduct only reads A and B. The index formula moves into one constexpr function, and Matrix::offset calls it too, so the mapping really lives in one place. Matrix gains view() in const and non-const forms.

Once that exists, subtractProduct takes two ConstMatrixViews and one MatrixView instead of six arguments. The pointer walk in the 8×4 kernel changes from bumping ap by lda to a.column(p) + i each step. The scalar tail uses a(i, p). I expect the compiler to strength-reduce both back to the same stride walk, but that is a hot loop behind target_clones, so I should confirm the code is no slower on both the x86-64-v3 clone and the default path. The order of the floating-point operations stays the same, so the results should be bitwise identical.

One call needs care. The panel update in luFactor currently passes ak + k + 1 as A. I am rewriting that as m.at(k + 1, k), which is only equivalent if ak is column k of m. It probably is, but I will check where ak is set before relying on it. In backSubstitution, C is the whole of b rather than a window into it, which the view form keeps. FourColumns also switches its constructor to MatrixView.

Outside this file, fillSelfBlock and fillPairBlocks take the same pointer-and-stride pairs and should take views instead. The mirror block is written transposed through mirrorRow[m * ldMirror], which becomes mirror(s, m). The views do no bounds checking, unlike Matrix::offset with its assert. That matches the old raw pointers, and the kernels deliberately reach into windows of a larger matrix.

Tests should pin LU factors and solutions to exactly the previous values. The sizes to cover are n below blockSize, n not a multiple of 32, and m and n not multiples of 8 or 4, so every tail loop runs. The forward solve needs the lowerRhs path and several right-hand-side columns. For the pair blocks, tests should cover both equal and different segment widths, so the transposed mirror write is checked in both branches.